The lake builder keeps its own copies of the plant, angler-gear and lure models, and they have already drifted from the model set's versions. Lily pads, for one, use a private plant shape. A lake built on its own should load exactly the models the model set writes, from one source.

Right now the model set's gear, lure and plant writers are private helpers inside its anonymous namespace. WriteGear writes the angler models, the boat with its motor animations, the angler animations, and the skins and gear sheets into both the texture folder and the game folder. WriteLureSet and WritePlants write the rest. Meanwhile the lake builder writes its own weed, reed, grass and lily plants through ModelwriterPlant, and it has its own lure writer, WriteLureModels with kLureModelSize. Two writers of the same models means two definitions that can disagree.

I'll expose three entry points in the header: gear, lures and plants. Each writes into a given model folder with its pictures under textures, on a running engine. The copy of the skins placed beside the game is not part of a model folder, so I'm splitting it into its own WriteSkins step inside WriteOnEngine. The gear entry point therefore only writes the texture-folder copies. The lake builder then keeps only its structure models (dock, post, raft, stump, rock, log) and calls the model set for everything else. Its lily tag changes to the set's uwnymphoida01@ pad, and the lure header it includes becomes the model set's header.

A test should build a lake alone and check that every tagged model and texture exists. It should also check that the model set still writes the skins beside the game folder.